When a Camicia pile gets large, each card is drawn one step further from the pile point than the card before. On a smaller table the cards run past the table's edge and are cut off. A pile that has reached the edge should stop growing outward, and each further card should lie on the last card that still fits. This must also hold where `start_camicia` lays out the two starting piles.

In `GameSetup::start_camicia` I place card `i` of each starting pile (indices `i` and `40 + i`, at anchors 3 and 5) at the anchor's Coordinate_Tavolo plus `i` times Passo_Top(1) and Passo_Left(1). Nothing caps that offset, so a deep pile runs off PIC_Tavolo. The other places that lay out piles get the same cap through `Animation::stack_steps`: the engine's pile placement and collection, the master-window events, and the re-layout code. This call site has to use it as well so that every layout agrees. Otherwise a card would jump when the next layout runs.

`stack_steps` needs the card's Width and Height. That is why I load the back picture before computing the position: the size should come from the loaded picture, and I assume LoadPicture sets it. Everything else stays as it is: the ZOrder, the Visible flag, and the `nullptr` skip. The edge cases are negative steps, which measure the room from the near side, a zero step, and a card too big to fit at all, which clamps to 0. A test should check that, on a small table, a pile of forty cards keeps every card inside the table and that the cards past the edge all sit on the last step that fits.